Writing a preview clip holds the coded video in memory several times over. The encoder's packets are kept, each is rewritten into its own length-prefixed buffer, all of that goes into a separate payload, and the finished file is one more full copy. For long or large previews this wastes memory and time. The goal is a byte-for-byte identical file that holds the payload in memory about once.

Today FragmentWriter keeps every packet in packets_ until fragment() runs. Then it builds each sample's length-prefixed bytes and appends them to a payload vector. VideoFragmentWriter::fragment copies that payload again behind the ftyp, moov, moof and mdat header. The payload is most of the file, so it ends up copied two or three times. I want the writer to append length-prefixed bytes straight into the final file buffer as packets arrive, after some reserved room at the front. At the end only the boxes get written into that room. I'll split the box building out of fragment() into a helper that returns everything up to and including the mdat header for a given payload size. fragment() becomes that helper plus one append. The new in-place entry point takes the file and the offset where the payload starts.

The edge cases are in the room. If there is at least as much room as the boxes need, the boxes go just before the payload and the spare bytes ahead are erased. If there is too little, bytes are inserted at the front. The header must also be built, and must throw, before the file is touched, so a failure leaves the file as it was. An offset past the end throws invalid_argument. The test should check rooms of zero, half the boxes, exactly the boxes, one more than the boxes, and much more. Each must come out identical to fragment()'s output. It should also check that a payload one byte short throws and leaves the file unchanged, and that an offset past the end is refused. FragmentWriter's take(), fragment() and the new reserve() need updating to match.